Building a month's lists against a server store is slow because each employee's template entries are fetched with a separate run of one prepared read. That costs a round trip per employee. The entries should instead be fetched for a whole group of employees at once, with the same results and display order. Once that is done, nothing should rely on re-running a bulk read with new parameters. The bulk-read test should still cover reading many rows: numbers by position, rows by column name, empty text as empty, and refusal of a wrong parameter count.

The test today opens one `db::BulkRead` on a select by group and walks it with `rerun`. It checks four things. Each rerun starts again from the first row. `row(1)` gives the named columns from position one onward. An empty `Opis` reads as an invalid value rather than "". A rerun with two parameters for one placeholder is refused with "niezgodna liczba parametrów". The point was a prepared statement reused per call, which is what the employee template reader did: one `rerun` per employee.

On a server every rerun is a round trip, so a list with many employees pays for each one. The template reader now takes a batch of employee ids. It issues one select with `IDPRAC IN (...)`, groups the rows by employee, and hands them out one at a time. The per-employee sort stays where it was. With that, the reader no longer re-runs a statement. The test should stop depending on `rerun`, and `rerun` itself can probably go from `BulkRead`, though I still need to check for other callers before removing it. I prefer one statement per batch over a faster rerun because the cost is the round trip, not the preparing.

The test keeps what `BulkRead` still promises, with a fresh read for each parameter set. It holds the SQL in one string. The group 2 read lives in its own scope so it closes before the next read opens. In that scope, the first row's empty text is checked as invalid, and the amounts 20.25 and 30.0 are collected in order. A second read for group 1 checks `row(1)` as a map of Kwota and Opis. It also checks that `next()` then returns false, which pins that the read ends after its one row.

The wrong parameter count has nowhere to be refused except at construction now. So the refusal check wraps constructing a `BulkRead` with two parameters and still expects the same message. I rename the test to say it reads rows of a statement, since reuse is no longer its subject.